Every velloran-machine command leaves a store.db-wal log next to the machine's store. The log grows with each command, and every later command has to read all of it back. A process that ends should fold its log back into the store, so that no log is left behind and the data stays intact.

Today the store is probably opened in write-ahead log mode, and the tool exits without ever checkpointing. So store.db-wal outlives each process. If nothing truncates it, the log keeps growing across runs, and every open must replay it. The natural fix is at the point where the tool closes its store: checkpoint the log into the main file and truncate it, so the log is gone when the process exits. Another option is to drop WAL mode. I would rather keep it for concurrent readers, but that still needs a look at how the store is opened.

The test should run init and then many writes. I am using twenty add-port calls, each as a separate process. After those, it should assert that store.db-wal does not exist under the machine root. It should also confirm that nothing was lost: ports must still list the last one, P19:. Losing data during the fold-back would be worse than a leftover log.